Renewing a Google grant is currently one step: it builds the refresh-token form, posts it to the token endpoint, and reads the reply using the wall clock. A caller therefore cannot get the form, or turn an endpoint reply into a renewed grant at a chosen time, without performing the HTTP call itself. This matters for other Google work such as Calendar, and for tests that stall or wrap the fake token endpoint. What is wanted is to expose the form building and the reply handling on their own, with renew() behaving exactly as before.

Today GoogleOAuthToken::renew builds the form inline (client_id from the profile, the grant's refresh token or an empty string, grant_type "refresh_token") and posts it through exchange(). It then reads the reply. It gives up with nullopt when access_token is missing or empty, takes a new refresh_token if the reply has one, and computes the expiry with expiryFrom against Clock::current().now(). Since all of this sits inside one const member, nothing else can prepare the request or interpret a reply that was obtained some other way. It also cannot pin the time. The Calendar store and the fake-token tests probably need both of those.

I am splitting renew into two static pieces, renewalForm and renewed, so neither depends on an instance. renewed takes the TimePoint as a parameter. renew becomes renewed(grant, exchange(renewalForm(...)), Clock::current().now()), so its behaviour does not change. I am not making renew itself take a time or a transport, because that would disturb its existing callers. Tests should check that renewed with a fixed now gives the expected expiry, that it keeps the old refresh token when the reply has none and takes the new one when it does, that an empty access_token gives nullopt, and that renewalForm carries the three fields with an empty refresh token when the grant has none.